When linking with -g and -o set to the name the debugger symbol file also gets, for example -o out.dbg, the symbol file is allowed to clobber the output image. The linker should refuse this with a clear fatal error and create neither file.

Right now dbg_create checks the symbol file's name d.name and the temporary name only against the input files, through names_an_input. It then refuses a path that exists but is not a regular file, and goes on to create the temp file. Nothing compares d.name with ctx.opt.output_name. So when the user asks for -o out.dbg, the symbol file and the image share one path, and one silently overwrites the other.

I'll add a fatal check right after the input-file check and before any file is created, so nothing is left on disk. I compare the plain strings first, then use host::same_file to catch different spellings of the same path. That call probably has to cope with neither file existing yet, which I still need to confirm. The test should link m with -g -o out.dbg and pin three things: exit status 10, the exact "would replace the output image" message, and that out.dbg does not exist afterwards.